When the icon bar is docked on top, its tool buttons reach down over the tab row of the pages below. The empty parts of the bar also swallow clicks. As a result, tabs under the bar cannot be clicked. The tools should stop where the pages begin, and clicks on bare bar space should reach the pages beneath.

Each tool panel is a fixed 44 by 30. In `IconBar::Dock`, the bar is set to the layout's thickness and spans the full client width or height. It is then raised above the pages, and the pages share the client area with it. With the bar on top, the pages start at 4 + 24 = 28, so a 30-pixel-tall tool hangs past that edge onto the tabs. The bar widget is also larger than the sum of its tools, and every empty pixel of it eats mouse events meant for the page control.

I'm shrinking the tool panel to 44 by 24 so a tool ends exactly where the pages begin. I'm also calling `setMask(childrenRegion())` at the end of `Dock`, after the geometry is set, so only the tools take input. I prefer the mask over lowering the bar, because the tools still need to stay on top.

The icon-bar test that checks panel size must expect 44 by 24. I should still look at the side-docked case, where the bar's position depends on `layout_`. One caveat: the mask is taken when `Dock` runs, so it is only right if the tools are already placed by then.